When I go back to a folder I have seen before, the thumbnail list takes thumbnail memory for every row, including rows far below the visible area that may never be scrolled to. In large folders this wastes a lot of memory and disk reading. Only rows that actually appear on screen should read their thumbnail from the cache file. A row scrolled into view later should read its own thumbnail when it paints, without asking the loader for it again. If its cache file has disappeared in the meantime, the thumbnail should be made again. Each row that shows should hold exactly one lock.

Today `DrawThumbnailItem` draws a record's thumbnail only if `meta->HasThumbnail()` is already true. Otherwise it falls back to the large image-list icon. Whatever loaded the thumbnail into memory beforehand is therefore what decides memory use, not the paint. So a revisited folder ends up with every row's record locked, visible or not. `ReleaseThumbnail` already gives back whatever locks a row holds when it leaves. The missing part is a lazy way in: the lock should be taken only when the row is painted.

The paint is the most exact signal that a row is on screen, so I want the read to happen there. In the custom draw, if the record has a nonzero thumbnail size, no thumbnail in memory, and no recorded failure, the row locks it through a new `TKVListItem::LockShownThumbnail` and then draws it as usual. The other approach the code suggests is to have the loader or window compute visibility and lock up front. That still needs some help from the list, so I am also adding `ThumbnailShows(index)` to test whether a row's icon rectangle meets the client area, and `RedrawThumbnail(row)` to invalidate a row's icon area. The surrounding code can then decide not to ask the loader for rows whose thumbnail is already in the cache, and can nudge a visible row to repaint. The actual read, though, stays in the paint.

There are several edge cases. Paints repeat, so locks must not pile up. If the row already holds this same record, I release it before locking again. If the lock reads nothing, for example because the file is busy, the row gives the lock back at once, holds nothing, and tries again on its next paint. If the cache file is gone, the record's lock probably forgets the thumbnail size and fires a change event. That reaches `FSItemChanged` while the paint is still running, and invalidating the very row being drawn would only schedule a pointless repaint. So I track the row being drawn in a `drawing_` member and skip the invalidation for it, while still calling `OnItemsChange` so the thumbnail can be asked for again. A small scope guard clears `drawing_` even if something throws. Because the size is now zero, the paint-time check fails afterwards, and the row stops looking in the file on every paint until the thumbnail is remade.

Elsewhere, the header needs the new declarations and the `drawing_` field. The record needs a way to say whether a cache-file thumbnail of the box's size makes a load request unnecessary. The test header comment should change from "each row keeps" to "each row that has shown keeps".

For tests, the existing lock-count test now has to scroll each row into view and wait for its thumbnail before counting locks. A new test should revisit a folder after dropping unheld records and check three things. Rows on screen show their thumbnails. Rows below have records but no thumbnail. A row scrolled into view reads its thumbnail with one request in total when the cache file is kept, and two when it is gone. It should also check that each shown record's lock count is at most one.